The output-perturbation tests for the unified recognisers prove only that a broken model output ends a run cleanly. Nothing checks that a stop request ends a prediction that is already running. Today the offline and streaming unified engines are driven without any stop token: the streaming one passes an empty token to processBufferedAudio and finish. A hung or slow encoder or decoder prediction therefore cannot be shown to give way to a stop. The test should show that a stop cuts short the encoder prediction and the decode predictions in flight, for both the offline and the streaming unified recognisers, and that every such run ends cleanly.

Right now the offline engine's run lambda takes only the models path and calls transcribe on spoken(2). The streaming lambda appends 1.5 seconds of audio, then calls processBufferedAudio({}) and finish({}) with default, never-stopped tokens. The sweep drives each read output out of contract and expects no failures. It never gives the engine a way to be cancelled while a prediction is blocked.

The shared engine harness is moving to a run signature that takes a std::stop_token, alongside the other perturbation suites (TDT, EOU, Nemotron, Canary and the rest). This file has to follow. Both lambdas take the token. The offline one passes it to transcribe. The streaming one passes it to processBufferedAudio and finish in place of the empty braces. UnifiedAsrManager::transcribe probably needs to accept a stop token, and I should check that overload exists. I keep the engines' write steps and output lists as they are, so sweepOutputs still works against the new signature.

For the new test I use testsupport::stopInFlight, as the sibling suites do. For each engine I pick the reads to hold in flight: the engine's first output, which is the encoder's "encoder" read, plus the first two decodeOutputs(). I skip encoder_length, which is a second read on the same encoder prediction. The other suites leave out predictions made during loading, where no stop is threaded, such as the Nemotron encoder probe. Here I assume the unified encoder is not probed at load with its stop-less path. That needs a check, because if it is, the encoder read would hang past the stop.

The test should pin down that, for each chosen read, a stop requested while that prediction is blocked ends the run cleanly and within the harness's limits, so the result list is empty. It should hold for both the offline and the streaming managers. I keep it in the existing fixture so folder_ and the logger handling are shared with the sweep tests.